The Qt editor draws its windows in whatever default font Qt picks. Japanese text, Latin letters and path backslashes can then come out in mixed faces, and paths do not show the yen sign that Japanese Windows users expect. The whole interface should use one Japanese face whenever the machine has one installed.

Right now the qtsupport helpers only convert Shift-JIS text to QString. Nothing chooses a font, so Qt's default face draws the Latin letters, and a fallback face probably draws the Japanese glyphs. The backslash in a path shows as a plain backslash. I will add one helper next to the conversion functions. It walks a short list of Japanese families: IPAPGothic, IPAGothic, Noto Sans CJK JP, VL PGothic and TakaoPGothic. It checks each one against QFontDatabase::families() and sets the first match as the application font with QApplication::setFont, keeping the current size and other attributes. I would rather pick an installed family than rely on Qt's fallback matching, because the fallback only fills in glyphs and does not give one consistent face. If none of the families is present, nothing changes and the helper returns an empty name, so machines without these fonts keep working as before.

RunWindowProgram calls the helper right after the QApplication is built and before any widget exists. That way the second-copy message box gets the font too. While I am in there I will move the second-copy handling into HandOverToFirstCopy, which brings the first window forward before the message appears. I will also switch the toolbar to icons only, so it fits small windows. ScriptedUi gains an onProcessMessages hook so window tests can run widget events. A test should check that the returned family is empty or one of the listed names, and that the application font matches it.